The guard can only be seen and switched from the machine it runs on. People want to watch and control it from anywhere as a Home Assistant device over an MQTT broker. That includes whether Mervo can be heard, with remote activity noted in the diary.

In main, the program builds its services and the GuardAccess. It fans guard events out to listeners, and the sound module already reports unheard findings to the diary. A remote control object now exists that listens to GuardEvents and acts through GuardAccess, but nothing constructs it or feeds it. So I create it next to the sound module and add it to the listeners. I point its diary at trip::Diary::Append under the "remote" kind. The sound module gets a finding sink so the remote control learns after each check whether nobody can hear Mervo. That means SoundCheck needs its own findingSink_.

The important choice is when to connect. Calling Start in the constructor's neighbourhood would make a second start for the same home folder connect too. That second start hands its file over and exits before any frame. Under the same client id it would also knock the running program off the broker. So Start and AttachTo go inside WhenMainWindowIsUp, which returns true so the hook counts as done. A test should pin down that a start that hands off never connects, and that the menu item appears once the window is up.